The view now draws its network picture in the background, so what it shows can lag behind the moment a test asks for it. GUI tests that grab the view right away may capture a stale or blank picture. Tests need a dependable way to wait until the current picture is on screen, and then to capture exactly that.

The test fixture header offers helpers for menu items and tool buttons, and some tests grab the view with view->grab() straight away. Painting now happens off the UI thread through a painter that reads the network, and a timer polls for the finished picture, so a grab taken at once can show an old picture or nothing. The view appears to expose RequestPicture, which returns a serial, and ShowsPicture(serial). I want the fixture to wrap these in one call: request a picture, then turn the event loop until that serial is on show, returning false instead of hanging if it never arrives. I declare waitForPicture(CVendrelappView&) and screenOf(CVendrelappView&) in the fixture, and include QImage for the return type.

I avoid a fixed sleep because it is both slow and flaky. Instead I use QTest::qWaitFor with a generous patience, since a picture normally takes only milliseconds. screenOf simply grabs the view, so tests read "wait, then look." Existing tests such as the origin-painting test should switch to asserting waitForPicture before grabbing. Tests should also cover the edge cases: a view too large for an image, which should show nothing and then recover after being resized, and closing windows or the document while a picture is still being painted.